Two style test files each carry their own copy of the recorder of opened "Styles" files, including the linker wrap of fopen. Both should share one recorder, and it should keep seeing every style file opened once reads stop going through plain fopen.

Today this test file keeps gOpened, a vector in an anonymous namespace, and defines an extern "C" __wrap_fopen. That wrap records any path containing "Styles" and then calls __real_fopen. Another style test has the same block word for word. The wrap is one C symbol per program, so the two copies cannot share a test binary. Two copies of the filter can also drift apart. There is a second pressure too. openFile is about to open read modes on non-Windows through ::open, fstat and fdopen, so it can turn down pipes and folders. A recorder that only wraps fopen would then probably miss those reads, and the shared recorder needs a look to be sure it still catches them.

I am moving the recorder into one header, tests/styles/opened_files.h, under the styletest namespace. Each test then pulls it in with "using styletest::gOpened". That way the test bodies that read gOpened stay untouched. I would rather do this than rename the symbol in each file, because a single definition of the wrap is what the linker needs. Tests should pin down that the existing expectations on gOpened still hold in both files, and that clearing it between cases still works.